When a script repeats the same lines many times, splitting it into beats tokenizes every occurrence from scratch. Long, repetitive scripts therefore do much more work than they should. Each distinct line should be tokenized once, and the beats returned must stay exactly the same.

Today scriptBeats walks the script and cuts a piece at each '.', '!', '?' or newline. It calls TextAlign::tokens on every piece and keeps the result only when it has more than two tokens. A script that says its lines over and over pays for tokenizing each repeat, and the aligner and coverage pass downstream are also learning to answer repeated lines once. I'll memoize by the piece's text in an unordered_map keyed by string_view. The keys point into the caller's script, which outlives the function, so no copies are needed. A hit pushes a copy of the stored TokenList. Pieces with two or fewer tokens are cached too, so repeated short fragments are cheap to reject as well.

Ordering and the size filter must not change. Beats come out in script order, repeats are still emitted once per occurrence, and empty pieces between adjacent punctuation still fall through the filter. A test should check that a script with repeated sentences yields the same beat list, counts and order included, as before.